The editor tests each build their own scaffolding: a host callback that records calls, a small effect subclass, and an editor subclass that opens a frame, forgets it on close and counts its idle calls. The base-editor test, the bitmap-control bench and the Pro Tools bridge tests each carry a near-identical copy, and a plugin-level test host has yet another recording callback. These copies drift apart and clash by name. I want the editor-base test moved onto one shared editor test bench, with identical coverage and expectations, so host recording and frame lifetime are written once.

Today this test file defines everything locally in an anonymous namespace. It has a two-field HostCall of opcode and index, a static hostCalls vector, and a recordingHost that records each call. That host also runs the editor's idle on audioMasterIdle when editorSeenByHost is set, and answers 2400 for audioMasterVersion and 1 for everything else. It also has a countOf helper, a TestEffect with four parameters built on that host, and a TestEditor derived straight from AEffGUIEditor. The editor sets rect to ERect{0, 0, 534, 265}, forgets its frame in close, and counts calls in an overridden idle. The plugin test host already declares a richer HostCall and a recordingHost of its own in kavet::test. The control bench and the ptsim bridge test repeat the frame open and close and the idle counter. That duplication is the problem.

I will include the shared harness and inherit TestEditor from its frame editor. The constructor passes 265 and 534, which matches the old rect's width and height. ptsim and the control bench pass width before height in the same way. close calls the base close, which forgets the frame, and then clears countingFrame. The local idle override and its counter go away, and the tests read the harness's idleCalls instead. countOf becomes hostCount, and the effect is built as TestEffect(4, idlingHost), which keeps the parameter count at four.

I can't just plug in the shared recording host. The plugin test host's version answered 0 for anything but audioMasterVersion, and the shared one probably still does. This test relies on every opcode being answered yes, and on the master idle turning around into the editor's idle. So I'll keep a thin local idlingHost. It forwards to the shared recordingHost so the call is recorded, then idles editorSeenByHost on audioMasterIdle, and returns 2400 or 1 as before. A flag on the shared host would be another option, but that would spread test-specific behaviour into a callback other suites use. A wrapper keeps the quirk where it belongs.

TestEditor still overrides open, because it builds a CountingFrame with one child view rather than a plain frame. It has to set up the frame itself and keep countingFrame in step with the frame the base close will forget. Otherwise the base close could forget a frame the test still points at, or forget it twice. I also need to confirm that the shared record is cleared between tests, probably in the harness or fixture setup. If it isn't, hostCount(audioMasterIdle) would carry over counts from earlier tests and break the exact pacing numbers.

The re-entry case matters here. During doIdleStuff, the host's master idle calls the editor's idle again. The counter has to see both calls, giving idleCalls of 2, while the frame is still asked only once. The harness's counter must therefore count every entry into idle, including re-entrant ones, the way the old override did.

The expectations should stay exactly as they are, with only the names changing. Passes should land 200 ms apart with the host's idle count in step. A clock that goes backwards should add no pass, leaving idleCalls and hostCount at 4 and driver::now() at 504. An early pass should be dropped while the last tick count is below 250. A host idle inside doIdleStuff should give one master idle, two editor idles and one frame idle. If all of these hold unchanged on the shared bench, the refactor kept the behaviour.